Exporting a body is meant to keep to the engine's fetch concurrency limit, but it does not. While the calling thread writes one run to the sink, the next run is already being fetched by a full set of helpers. When the caller then waits for that run, it starts fetching pieces alongside them, so one more fetch than the limit can be in flight. The limit must hold for the whole export, both while a run is written and while the next is awaited. Every byte must still be exported, even when the io pool never runs the helpers.

Today `export_body` starts the first `FillJob` with `fetch_concurrency() - 1` helpers. The calling thread is the last fetcher: `finish()` calls `fill_some` on it, then joins. That run keeps to the limit. Each later job is started ahead with the full `helpers` count, so it fills one buffer while the caller writes the other. When the caller reaches `finish()` on that job, it still calls `fill_some` and takes pieces next to the `limit` helpers already at work. That makes limit + 1 fetchers. The cause is that `finish()` always assumes its owner is one of the job's fetchers.

I could start later jobs with `limit - 1` helpers. Then the next run would be fetched one short while the caller is busy in the sink, which wastes the overlap the prefetch exists for. I would rather tell the job whether its owner fetches. `FillJob` takes an `owner_fetches` flag that defaults to true, so the first job behaves as it does now. Later jobs pass false, and their `finish()` skips the first `fill_some`. I also rename `helpers` to `limit` in `export_body`, and the comments there and on `FillJob` should spell out the accounting.

The edge case is a helper that never runs, for example when the pool is stopped. If the owner does not fetch, nothing would claim that helper's pieces. As I understand `join()`, a helper task that has not started yet runs inline in the joining thread, in the place of the fetcher that never came, so the count stays within the limit. To be sure nothing is left behind, `finish()` calls `fill_some` once more after `join()`. By then the caller is the only fetcher left, so this cannot exceed the limit. It also does no harm when every piece is already claimed. It applies to both kinds of job. Error reporting in body order, and the rule that no piece starts after a failure, stay as they are, since that second pass goes through the same `fill_some`. With a limit of 1, the first job has zero helpers and the owner fetches; each later job has one helper and the owner waits. The limit holds in both cases.

A test should export a body large enough to need several runs, through a store hook that counts Get and GetRange calls in flight. Each call should sleep briefly, so that every fetcher is busy when the caller comes back from the sink. The test then checks that the peak is at most `fetch_concurrency()`, and at least the smaller of 2 and that limit, so that it still proves fetches overlap. It should also check that the byte count written matches the body.